A day close against the back-office sandbox posts thousands of orders in one run, and the sandbox has trouble keeping up. Every upload makes it rebuild and hold a full parsed tree of the order in its state. It keeps every recorded request body in full. It matches each request's route against every entry in the route table. It closes the kept connection every few requests. The sandbox should take a whole day's orders at close to the client's pace, without its memory growing with the day. Tests and the state file must still see the orders and requests exactly as they came.

Today every uploaded order goes into `m_state` as parsed JSON. Each request is recorded in `m_requests` exactly as it arrived, bodies included. Each `flush` copies the whole `m_state` under `m_stateLock` and dumps it. For a day close this adds up. The state holds a full tree for every order. Every flush copies and serialises all of those trees. The record keeps the raw `OrderJson` field of every upload, although it is capped by `maxRecordedRequests` and `maxRecordedBytes`. Route lookup walks `routeTable()` calling `equalsIgnoringCase` on every entry for every request. And httplib's default keep-alive count of 5 forces a reconnect, and a new thread's turn, every few orders.

I want to keep the orders apart from the rest of the state in an `OrderStore` held by `m_orders`. It keeps each order's text as it came, plus the few lookups the routes need, which `orderLookups` reads from the text. On `load`, an existing "orders" member is moved into the store and erased from `m_state`, so `seedState` and the other handlers never see it. `save` now takes the store. It dumps the rest of the state, trims the closing brace and trailing whitespace, and appends `"orders":` followed by the store's own `appendJson`. When the state object is empty, the dump is just "{}" and no comma may go in. `text.size() > 1` decides that. `flush` copies the store under the lock alongside the state; the texts are shared, so that copy is cheap. `stored()` does the same copy and only parses the orders back into "orders" outside the lock, so tests see the same shape as before. Handlers get the store through `Call`, and `syncFullOrder` reads only the header fields it needs instead of parsing the whole order.

For the record, I pack any body or field value of 1024 bytes or more with a `TextPacker`. The swap with an empty string releases the capacity, which a plain assignment would keep. A `KeptRequest` stores the packed pieces by field index, with -1 for the body. It also stores the size as received, so the byte budget is unchanged and eviction no longer recomputes `recordedSize`. `requests()` copies the deque under `m_testLock` and unpacks outside it, so callers get each request back exactly as received. Call sites now `std::move` the request into `record`.

Route lookup becomes a static map from the lower-cased route name to the entries, in table order. If two entries share a name and method, the later one still wins, as in the old loop, and `otherMethod` keeps its meaning. I raise the keep-alive count to 1000; the 1-second timeout stays.

A `load` call must reset the store before reading, or a reload would stack orders. An empty store must leave the file exactly as before, with no "orders" key. The header must now forward-declare `OrderStore` and include the packed-text header, and `save`'s declaration changes with it. The `Call` constructor gains the store, and its argument order matters at the one call site.

Tests should cover the following. A state file written with orders reloads to the same `stored()` result, both with other state present and with none. Large bodies and fields come back byte-identical from `requests()`. The recorded-bytes cap still evicts by received size. A route in odd case still resolves, and a wrong method still gives the other-method answer.